Players have no way to choose their own keys or gamepad buttons. The game only uses its built-in bindings. Players want to keep their own controls in a controls.txt file beside their saves, and the game should read it at start-up. A line it cannot read should be reported and should keep that action's default. Players also want a way to see which controls are in force.

Right now GameMain initialises input, the clipper, the trig tables and the game data, then runs, then saves. Nothing in it reads a player's controls. It still takes two unused parameters, a second instance and a command line, because option parsing happens elsewhere. I want to load the controls right after InitInput succeeds, from SavePath(CONTROLS_FILE), and send any complaints to stderr. That way a malformed line is reported but is not fatal, and that action keeps its default. The options code can do the same load for --controls and print the bindings with WriteBindings, so the file the player sees matches what start-up reads. That is why the load should live in a shared LoadControls and not be parsed inline here. Since GameMain is being changed anyway, I'll drop the dead parameters. That means the callers of GameMain still need a look.

SaveGameData no longer frees the models; FreeGameModels now does that separately. So GameMain has to call it after saving, and so do the tools and the test Session. A test should check three things. A missing controls file leaves the defaults alone. A bad line is reported and keeps its default. The models are null only once FreeGameModels has run.